When an operator changes their password or saves their defaults after their account has been deleted or renamed since they logged in, the program reports success even though no row was changed. Both saves should fail with a clear message saying that the operator no longer exists and that nothing was saved.

Right now setPassword and saveDefaults in the Accounts operators each build an UPDATE. setPassword matches on theName and saveDefaults on ID, and each runs it through frmDM().myESQL. An UPDATE that matches no row is not an error to the engine, so the call returns normally and the form goes on to report success. That happens whenever another session has deleted or renamed the operator since this one logged in. The fix I want is to check frmDM().db().changes() right after the statement and throw AppError when it is zero. The caller already handles AppError, so the existing error path shows the message and nothing is presented as saved. Running a SELECT first would still leave a race, and checking the affected-row count answers the real question directly.

The password message names the operator. The defaults message doesn't, because it works from the user ID. I'm adding the same check to UnitSettings::save for the case where the SDept row is gone. A data-driven test should delete or rename the row after login and then run each save, checking that exactly one error with the expected text appears and that the window does not close as though the save succeeded.